When a Hong Kong Connect cancel's outcome is unknown because the broker answers without an entrust number, the customer sees the same "委托结果未知" text used for new orders, including the advice never to place the order again. That advice makes no sense for a cancel. The single-cancel alert and every row of a batch cancel should instead read "撤单结果未知，请查询当日委托确认". Orders keep their current wording. Separately, withdrawing a listed declaration must use the declaration's own business type. It must accept both a numeric type and a known code such as H66, and refuse a blank or unrecognised type rather than withdraw it as some other type.

Today an unanswered state change, whether order or cancel, comes back as an error with kOrderOutcomeUnknownCode and a domain text built around "委托结果未知". For orders that text adds "切勿重复下单", which is right: re-sending an order whose fate is unknown could double it. A cancel goes through the same path, so the single-cancel alert starts with "错误:" followed by the order wording, and each row of a batch cancel carries the same text. A customer told not to place the order again after a cancel is being told about the wrong thing. The cause is probably that the outcome-unknown text is chosen without regard to which function was sent.

I want to keep the shared error code and the rule that nothing is sent a second time by itself. Only the text should depend on the request. When the function is kHKCancelFunction the text becomes exactly "撤单结果未知，请查询当日委托确认", with no repeat-order warning. Every other function keeps "委托结果未知" and the warning. A separate error code for cancels is possible, but callers that test for kOrderOutcomeUnknownCode would then have to learn a second code for the same situation, and that buys nothing. The batch summary ("成功数量:0 失败数量:2") stays the same, and so does the count of cancels received.

The declaration-withdrawal side is about how hk_type from the declarations query becomes the vote type put on the confirmation order. The current test only covers a row typed "7", which must be refused with "无法识别的业务类型" and no confirm window. What it does not pin is the rest of the mapping. A type delivered as its number ("0", "1") should go through as that number. A type delivered as a code ("H66") should become its number (3). Anything else, including an empty string, should be refused. The empty case matters most. A naive numeric conversion of "" gives 0, which would silently withdraw the declaration as 公司收购. I will look at the existing mapping and make it an explicit lookup that fails closed, not a conversion with a default.

"7" is numeric but is still refused, so the rule cannot simply be "digits pass through". The accepted numbers have to be the known set. H66 has to be matched as a code before any numeric parse is tried.

For the tests, the single-cancel and batch message checks become exact equality so that leftover order wording cannot hide inside a contains check. The per-function loop should also assert that "切勿重复下单" appears only when the function is not a cancel. For declarations, I will loop over five rows. Each row with a known type must reach the confirm window. The test then fills in a quantity, confirms, reads orderParam().voteType() from the order alert and cancels it. The wait should also end at once if a refusal box appears, so that a wrong refusal fails quickly instead of timing out. Refused rows must open no window and show exactly one alert. Across all rows, kHKDeclareFunction must never be received, because each confirmation is cancelled.